`ddhost` is not consistent about what it prints. The `register` and `unregister` subcommands list key names, value names and string data read from the registry file. That file may have been written by anyone, and those bytes reach standard output raw, so escape sequences and line breaks can alter the terminal or the listing. A module path with non-ASCII bytes is decoded as Windows-1252 text instead of shown as its bytes. Some command-line errors still carry the parser's own wording and lack the `ddhost:` prefix. `info` also needs a `--json` form.

Messages on standard error already pass through printMessage, which escapes bytes that are not printable. Standard output does not get that treatment. When `unregister` reports what it removes, it prints the key path, the subkey names, the value names and the REG_SZ data, probably straight from the parsed registry file. That file is plain text with %XX escapes, so a key named with %1b[31m or %0a%0d turns into a real ESC, CR or LF on the terminal. A forged line break can also make the listing look like it holds entries it does not. The module path in DLLPATH goes through the cp1252-to-UTF-8 conversion that the other strings use. That is wrong for a path, which is bytes: a 0x9b becomes some other character instead of being visible as 0x9b.

The fix belongs where output is written, not in the registry parser. The parser hands over exactly what the file says, and that is correct. What is missing is a single rule that every text printed to stdout gets the same escaping as messages. Routing all stdout writes through one print function also lets a failed write be caught for every subcommand. That includes `info --json`, so it joins the list of commands that must fail when stdout cannot be written. Names are escaped as \xHH. The REG_SZ value keeps its quoted form, so its line feed shows as \n inside the quotes, while the same byte in a name shows as \x0a. The module path stops being decoded as Windows-1252. In text it shows its bytes, with the unprintable ones as \xHH, save a line feed, which shows as \n. In JSON, bytes that are not UTF-8 become U+FFFD.

The command-line side needs work too. `--abort-after \x1b` currently yields the parser's "Value ... not in range", which names the wrong problem. Numeric options should be read by one routine that is decimal whatever zeros lead the number. It should report "is not a decimal integer" for junk and "is outside the range …" for values too large or too small, and it should throw the same usage error the rest of ddhost uses, so the message gets the `ddhost:` prefix and escaping. The parser's remaining messages, such as "A subcommand is required", should also come out with the prefix, keeping the "Run with --help" line after them.

There is an ordering issue once stdout is buffered and stderr is not. A message printed after some output could appear before it. Standard output should therefore be flushed before each message is written.

Edge cases: a REG_SZ whose data holds an ESC ahead of its terminating NUL, and a value name that itself holds %1b%0a. The module path in the registry holds both a high byte and a line feed and ends in a BEL before its NUL, so the whole escaping is tested in one value. The registry parser also needs a clear answer for a file whose line ends were turned into CR LF. It should name that instead of saying the file is not a registry file at all.

The test should write such a registry by hand, with the parent keys present, and run `unregister` on it. It should expect the exact stdout text, where each name and value appears escaped and the path appears as bytes, and it should check that the output holds only printable characters. The existing message test gets the new abort-after wording, and the empty-command case gets the `ddhost:` prefix.